Every place that throws a PelError has to spell out all five constructor arguments: code, bundle ID, source, message and override flag. Most call sites fill them with std::nullopt and false, which is hard to read and easy to get wrong. Errors should be built from just a code and a message, with bundle, source and fixability stated only when they apply. The text that what() reports must not change.

Today PelError takes code, optional bundleID, optional source, message and overrideCanFix together. In this file both throws, the "cask.json not an array" one in notAnArray and the "has no version" one in release, pass std::nullopt and false only to attach AppSource::homebrew. The Sparkle code even has a private sparkleError helper to hide the same noise. I am reducing the constructor to code plus message and adding chainable setters: forBundle, fromSource and fixableByOverride. Each has an lvalue form returning a reference and an rvalue form returning by value, so a temporary can go straight into throw.

what() returns a pointer into description_, so every setter has to rebuild that text through describe(). Otherwise a chained error would describe itself as having no source. Both throws in this file become PelError(code, message).fromSource(AppSource::homebrew). Every other caller has to move over too, including the Sparkle and cask-fetch code, and sparkleError can then go. The rendering tests should pin down that the chained forms produce exactly the same what() text as the old full constructor, including the bundleID, source and overrideCanFix fields.